On Windows, every pass over the log folder opens each log file just to learn its file identity, so that the clean-up can recognise the log file that is currently open and leave it alone. That work grows with the number of files and repeats on every idle pass, costing far more than the folder search itself. The folder listing should stay as cheap as the search. The open log file must still never be deleted, and the identity of an open stream must still tell two different open files apart.

Today `PlatListLogFiles` builds each entry's full path inside a `kPathRoom` buffer and calls `IdOfPath`. That opens the file with `CreateFileA` and full sharing, reads the volume serial number and file index through `IdOfHandle`, and closes it again. FindFirstFileA/FindNextFileA give the name and last write time but no file index, so there is a create and a close for every matching file on every pass. The only point of that identity is to stop the clean-up from deleting the open log file. Windows already does that job: the C runtime opens the log without delete sharing, so `DeleteFileA` on it fails.

So I'll drop `IdOfPath` completely and set `entry.id` to {0, 0}. That value matches no open file. Caching identities between passes would also work, but it adds state and still goes stale. With no entry path to build, the name-length check and the `memcpy` go away, and `kPathRoom` only needs room for the search pattern, at most 255 characters of folder plus a separator and the pattern, so `MAX_PATH + 16` is enough. `PlatFileIdOfStream` and `IdOfHandle` stay, because the identity of an open stream is still needed. The header comments for the file and the test should stop promising identity from the listing. The clean-up code that compares ids probably needs a look, to confirm it treats a failed delete as "skip".

The test should no longer expect the listing to find the open file by identity. It should pin down three things. `PlatDeleteFile` refuses the open file and leaves its 27 bytes intact. Two open streams get different ids. The delete succeeds once the file is closed.